On a 1366 × 768 screen the main menu runs off the bottom of the screen. The command group makes the menu long, so the last entries cannot be reached. The menu should fit on such a screen: the rows should sit closer together when space is short. Every button must keep its full height, so no descenders are cut off, and no two rows may overlap. The name-list entries (Spieler, Vereine, Mannschaften, Ligen, Saisons) should carry the same titles as the editors they open. The menu tests should check all of this on a low screen.

Today `updateGeometry` lays out the menu rows in a fixed rhythm. Each button is `h + 12` high, and `y` advances by `h + 22` per row, plus 10 for each separator. Nothing in that loop looks at the screen, so a long menu simply grows downward. With the command group in place, a 1366 × 768 screen is too short, and the lowest rows land below the screen edge, out of reach.

The fix belongs in the layout, and I have a few options. I could shrink the buttons themselves, but the comment about lower buttons cutting the descenders tells me `h + 12` is the smallest height that shows the whole line of text. I could make the menu scroll, but that is a much bigger change for a popup that only overflows slightly. What gives is the spacing. I will keep `bh = h + 12` for every button, including the three language flags, which share the row geometry. I will compute a `gap` that stays 22 when there is room. When there is not, the gap becomes the room below `menuPoint.y() + 10` (less the margins and three separators of 10), divided over the rows, minus `h`. It is clamped with `qBound(13, …, 22)`, so rows never touch and never spread beyond today's spacing. The room comes from the sizing object's `availableGeometry()`. If that geometry is invalid, I use -1 and the check `screenBottom > 0` leaves the old layout untouched. That matters in headless runs where no screen is known.

The lower bound of 13 means that on an extremely low screen the menu could still overflow. I accept that rather than overlapping rows. The test target is 1366 × 768, which should fit within the clamp.

In the same area the name-list buttons change their captions so they match the editor titles. The test has to follow that change. The first six command labels and the last five stay `QObject::tr` texts. The five name lists are expected through `QCoreApplication::translate("BX_UI_Application", …)`, with a comment saying why.

The new test, `menuFitsALowScreen`, has to set the screen before the journey starts. I call `BX_Util_Sizing::setScreenOverride(QRect(0, 0, 1366, 768), 96)`, start the journey, and clear the override straight away so no other test inherits it. Then I move the window to 0,0, open the menu by clicking the header, and check four things:
- the popup's bottom is at most 767;
- every row button lies inside the popup;
- each button is at least `fontMetrics().height() + 12` high;
- each row starts below the previous row's bottom.

Together these pin down "fits", "not cut", and "not overlapping".

The other tests need some upkeep as well. Before each `journey.close()` they now queue two "Ja" answers. Probably closing asks two confirmations here, and without answers the run would stall. I need to check the exact prompts in the journey helper. The export round trip drops its "Nein" answer before creating a fresh database; probably that question no longer comes up on that path, which I still need to check. Its dialog hook now ticks every checkbox directly rather than clicking the named "All" boxes one by one. That way every row of every kind is chosen, however the dialog groups them. The hook also records a short diagnosis: whether the export dialog appeared, how many rows `selection()` holds, and whether the export button was enabled. I print that with the last message box when the exchange file comes out empty, so a failure explains itself.